The fuzz target checks an index both whole and under two uniqueness rules, but never the path where the caller runs its own pass over the records and hands each one in. That path should be fuzzed too. It must agree with the library's own pass on whether the index could be read, and on the report it gives.

Today the target calls index4check twice, once strict and once with UniqueRule::any_holder. It resets c4.errorCode and checks that both rules agree on whether the index was read. It then compares tags and soundness. The begin/record/end interface, where the caller drives the record loop, gets no coverage, so a divergence there would go unnoticed. I add a third run. It opens with index4checkBegin and walks the table with d4top and d4skip(…, 1) for as long as they return 0, calling index4checkRecord for each record. It finishes with index4checkEnd into its own report. I compare against the lenient run rather than the strict one, since the lenient run is the one whose report is already treated as the reference below. If Begin fails, End is never reached and rcFed stays negative. Presumably End releases the handle, but that still needs a look.

Failure must match: rcFed is negative exactly when rcLenient is. The reports are compared through index4checkLines only when the lenient run succeeded. A run can leave c4's error code set, so I clear c4.errorCode afterwards, as the other runs do. For the same reason, digest_pass elsewhere now restores the saved errorCode after tfile4scanTagsTo. Otherwise the scan's leftover error would leak into the exact comparison and would change which of the two paths reports failure.